Creating a dynamic search index with `cirra search indexes create --dynamic` currently sends a mappings object that leaves out the field map entirely. The request should state an explicit null field map alongside `dynamic: true`, so the server gets a complete, well-defined mappings payload.

Right now, when `--dynamic` is given and no `--field` flags are passed, the POST body to the indexes endpoint carries `"mappings":{"dynamic":true}`. The `fields` key is dropped, probably because the mapping struct omits empty maps when it is serialized. I want the key always present and set to null in the dynamic case. That means the request builder, or the mappings type it serializes, has to stop omitting the field map. Switching to an empty object would be a different thing from null, so I'll keep it as a nil map that marshals to null.

I still need to check that the non-dynamic create paths, such as the case with repeated `--field` flags, produce the same bodies as before. The table test for the dynamic case should pin down the exact JSON body: the analyzer, `collectionName`, `database`, and mappings with `"dynamic":true,"fields":null`, then name and searchAnalyzer, ending in a newline. It should also keep the "Index idx created." output, the zero exit status, and the deprecation notices for db, collection and dynamic. I'll rename that case so its name says a null field map is sent.